Reading an --undo log trusts it too much. A line can grow without limit. NUL bytes cut a line short. A record whose hex path holds a NUL would name a different file, cut at that NUL. A long read cannot be stopped. The log should be read as raw bytes with every line bounded. Bad lines should be skipped and reported, and the good records around them still undone.

Today ReadLogLines reads the log with fgets into a 4096-byte buffer and appends it with `line += buffer`. That treats the buffer as a C string, so anything after a NUL byte is lost, and fgets gives no way to tell a NUL from the end of the data. The line string also has no limit, so one huge line grows it as large as the line. PathOf accepts whatever FromHex decodes, including an empty path or one with a NUL in it. Such a path would write to the name before the NUL. I will read with fread and split lines with memchr so that every byte is kept. Each line is capped at 1 << 20 bytes; past that it is read on but not kept, and marked as not whole.

A line that was cut off and starts with '{' counts as damaged. So does a parsed object that carries a result but fails RecordOf, which is probably a record whose path cannot be used. PathOf must reject an empty path and any path containing a NUL. The reader checks a `stopped` callback before each read so a caller can cancel it. Every caller of ReadLogLines probably needs to pass one, which still needs a look. A test should cover a line of NUL bytes, a line of 2 MiB, and a record whose path_bytes hold a NUL. Each must be skipped and reported while the records around it are still undone. A fuzz target should also confirm that every write names a path with no NUL and only changes offsets within a file's reach.